When a data file the reader accepted is saved again, every lone CR is written out as CR LF, so the file can grow past the length the reader will load. The save is then refused, but the error names some value that supposedly would not read back, when the real cause is the file's length. The refusal should say so plainly, naming the length limit.

Right now `FirstValueNotReadBack` reads the bytes back and asks `ReadBackCheck::FirstDifference`. That runs two walks: first for values the file cannot carry at all, then for any value the read-back copy holds differently. Only if both find nothing and the read failed does it fall back to `reader.FailedAt` or "the file". When the bytes are too long, the reader loads nothing and sets no `FailedAt`. Nearly every value in the empty read-back copy differs from the saved one, so the second walk reports the first field it meets, which misleads the user.

I'm splitting the check into `FirstUnfit` and `FirstDifference` so the length test can sit between them. A genuinely unfit value still wins. A failed read with no `FailedAt` is then reported as "its length of more than" `kMaxBytes` bytes, before any spurious differences are looked at. The section-stop case stays last. The "the file" fallback goes away, since a failed read without `FailedAt` is now handled earlier.

The message box sentence has to become "It would not read back as saved, at X." so it reads well with a value name, a section or the length phrase. The header comment and the existing test's expected text change to match. A new test should build a 32767-byte file with lone CRs that reads fine, then save it. It should pin the length message and check that the file on disk is unchanged.